Three of our benchmark programs (the image compile benchmark, the project check benchmark and the program start benchmark) each carry a private copy of the same console reporter that records per-benchmark medians. Each also carries the same block that forces random interleaving of repetitions. The copies have already drifted: one records real and CPU medians, the others only real. Collapse them into one shared implementation so every benchmark behaves the same. Output, closing ratio lines and the "a flag given on the command line wins" rule must not change.

In this file, main inserts --benchmark_enable_random_interleaving=true right after argv[0], initialises the library with the extended argument list, and runs with a local MedianReporter. That reporter subclasses ConsoleReporter. It stores the real and CPU median of each benchmark, keyed by function name, skipping errored runs and keeping only the aggregate named "median". printRatio then prints compile over parse for both times, and main calls benchmark::Shutdown. The project check and program start benchmarks hold near-identical copies that store only the real time. The program start copy takes the two names as parameters. Three copies of the argument juggling and the reporter invite further drift.

I'll move the reporter and the start-up sequence into one shared header. It will expose a median lookup by name returning a pointer to a real/CPU pair, or null when absent, plus a run function taking argc, argv and the reporter. That function takes over the interleave insertion, Initialize, RunSpecifiedBenchmarks and, probably, Shutdown, since main no longer calls it. I won't put the ratio printing in the shared class. The three ratio messages differ in wording, in which names they pair, and in whether CPU time appears. A pointer lookup lets each main keep its own printf with a short null check. The program start benchmark keeps a small free printRatio helper because it prints two pairs. Storing CPU time everywhere costs nothing and covers the compile benchmark's need.

One edge case needs care. The old code also refused to divide when the parse median's real or CPU time was at or below zero. The new call sites only check for null. So the shared lookup should return a median only when both times are positive, or the guard must come back at the call sites; I need to settle this when writing the header. Its include paths must also reach all three benchmark targets, and that build wiring still needs a look. This file drops the include of <map>. The other includes stay, since <vector> and <string> may still be used elsewhere here.

A test should pin down the following. The console table is unchanged. A filter that runs only one benchmark of a pair prints no ratio line. An explicit --benchmark_enable_random_interleaving=false given by the user still overrides the default, because the inserted flag comes first. The compile ratio still reports both real-time and CPU-time quotients.